Assigning the result of an And, Or or Xor with a constant to a PersistentByte or PersistentInteger does not get the same treatment as assigning it to a plain Byte or Integer. The chip's C compiler folds the bits such an expression gives and will not narrow them implicitly, so the narrowing has to be written out for it. Plain narrow targets already get this; persistent ones probably do not. For example, "pb = w And &HFF00" or "pn = count Or 65535" should build and store the same low bits a plain Byte or Integer would keep.

Today ParseAssignment calls ParseValueFor. That routine swaps wideTarget_ for the target, parses the expression with MixedUse::Taken, and then, unless the operator is "/=", calls NarrowConstantBits. NarrowConstantBits only acts on a non-constant, non-mixed integer value that carries constant bits. It works out the target width from NormaliseType(target): 8 for Byte or Short, 16 for Integer or Word, otherwise 0. If that width is below the value's class width, which is 32 for Long or DWord and 16 for the rest, it wraps lastExprText_ in a cast to the target's C type. A mixed value is then handed to TakeMixedValue through the member lastExprMixed_.

Any target that does not normalise to one of those four types gets width 0 and no cast. Persistent targets most likely fall into that case, though I still need to check what NormaliseType returns for them. I could add them to the mapping here, but this rule belongs wherever a value is parsed for a place, not only in assignment. So I will replace the helper pair with a single value parse that is told the place: stored for plain assignment, "+=", "-=" and "*=", and beside for "/=", since a divisor is used whole. It returns an Operand, so the type and the mixed part come back with the value instead of through out-parameters and lastExprMixed_. The narrowing rule then lives in one place and can cover persistent widths.

What must stay as it is: a constant expression and a mixed value are never cast. A mixed value with "/=" is still refused through RefuseMixed("divided"). Mixed values still go through TakeMixedValue, now with value.mixed. The KeptResultsScope copy, assignedValueStart_ and the openGroups_ push and pop keep their order around the parse. Other callers of ParseValueFor, if there are any, need a look before I delete it.

Tests should pin down that "pb = w And &HFF00" stores 0, reads back as 0 and pokes 0 at address 0. They should also check that "pn = count Or 65535" pokes 255 twice and reads back as -1. The existing case where a Byte is divided by a Word And 65280 must still give 0, showing that a division still takes its divisor whole.